The commands part reaches straight into the whole window. It includes the window's header, reads its description box field directly and looks up the global command table. Because of that it can't be built or tested against anything smaller than the real window. It should depend only on what it actually needs from the window and on the table it is given, so the window can stay the sole owner of its parts.

Right now Commands takes a Form1 pointer and keeps a Form1 reference. It reads w_.TxB for the description box, calls addListener on the window and walks the free commandTable(). For each row it passes the window to the row's controls, run, enabled and heardAt callbacks. Every use of the window goes through the concrete class. That is why the implementation includes window/form1.h, and it is the dependency I want gone.

I'll split what Commands touches into three constructor arguments. The first is a CommandWindow interface for what the commands ask of the window: its widget, the description box, the time base, listeners, scene font and colours menu. The second is Form1 as an opaque target, which only the table's rows act on. The third is a const CommandTable reference, so the table is injected instead of global. I considered passing only CommandWindow, but then the rows' callbacks would need Form1 inside Commands, which brings the include back.

The header keeps a QWidget& from window.widget() for parenting and the usable/hearAt checks. QDialog becomes a full include, probably because the interface's header needs it anyway. commandForKey and commandRow now take the table. Form1 must implement CommandWindow, and form_listener moves to state/.

A test should build Commands against a fake CommandWindow and a small table. It should check that key lookup honours focus on the description box and that auto-repeat is refused for rows that don't repeat.